Loading the launcher's configuration keeps half-decoded records today. A config file that fails to decode still contributes the values read before the error, which can mean the realm's address survives but the signing key is lost. A file that decodes is never validated, so a time-out can stay unclamped. A damaged embedded configuration is also dropped silently. Any refused source should contribute nothing and its error should be reported. A folder or FIFO at the config path must not hang startup, and callers should be able to tell where the configuration came from.

Right now LoadConfigFor tries the trailer and returns it when found and error-free. Otherwise it silently falls to the file. It reads the file with os::ReadFile and decodes it into a Config that starts as the defaults. On a decode failure it returns that partially filled Config with the error. On success it normalises but never calls ValidateConfig. So a decode that stops partway gives a record that is neither the file nor the defaults. An open for reading on a FIFO with no writer would also block the start. I'll move file decoding into DecodeConfigFileJSON, which decodes, normalises and validates and then returns either a whole Config or an error, so a refused file contributes nothing. The record comes from the trailer, from the file or from DefaultConfig(), and LoadedConfig gets a ConfigSource field that says which one. A trailer that is present but refused keeps its error and hands over to the file. An unreadable executable or one without a trailer stays silent. When both sources fail I join the errors as "%v; %w" so the file's error stays the cause.

For the FIFO case I'll use a regular-file read, os::ReadRegularFile, whose refusal is NotRegularFileError. That error is not IsNotFound, so it counts as an error and not as an absent file. Tests should pin the source and the exact error text for each damaged trailer. They should also check that a file which fails to decode or validate yields the defaults, not a kept address with a missing key.